Saving the to-do list rewrites the whole of todos.json from scratch every time, even when only one to-do was toggled or edited. With a long list this makes each small change cost as much as writing every to-do again. Saving should cost about as much as the change itself. The file must still come out byte-for-byte the same as a full write.

Right now StorageService calls todosFileText(m_todos) on every save and on the recurring roll-over in load(). That serializes every TaskItem through writeTaskItem, even though a single save usually touches one item. I want a writer object that lives next to m_todos and keeps each to-do's serialized text keyed by its id. It reuses that text when the stored item still compares equal and writes the item again only when it differs. Caching by position would break on insert, erase and swap, so I key by id. Comparing the whole item catches any field change, including a subtask or a toggle within the same second, where a timestamp check would miss it. The same id can appear twice with different contents, so an entry must be refreshed whenever the item differs. Entries not present in the latest list get dropped with a round counter, so the cache doesn't grow. JsonTextWriter needs a way to write an element as if it sat inside an array opened elsewhere, so the separators and indentation match.

The test should drive one writer through a sequence of edits: toggles, subtask changes, insert, erase, swap, a duplicate id that then diverges, clearing, and refilling. After each step it should check that the output equals todosFileText, so any stale cached text would show.